The file buttons' load and save faces are now drawn as separate two-frame bitmaps instead of being painted into the background, so the editor preview shows nothing there. The preview should draw all four buttons and dim each one while its selector is off, matching the real editor.

Right now BuildPreviewLayout only attaches a HiddenControl at x 84, 162, 250 and 328. The button faces came from the background. The background is going to stop painting them, because the faces become file_load.png and file_save.png with two frames each, so the preview would lose them. I'll load each bitmap once and attach a BitmapControl over each hidden control. A value of 0.0 shows frame 1 (live) and 1.0 shows frame 2 (dimmed). Each face ignores the mouse, so the hidden control underneath keeps the clicks, as it does in the editor.

I'm treating the load buttons as live when mActivity != 0, and the save buttons as live only when capture is also valid. That probably mirrors when the editor hides its selectors, but I still need to check it against the editor's own logic. I'll iterate over tuples with structured bindings, which needs <tuple>. Preview tests should cover three cases: activity=0 with everything dimmed, activity with capture=0 with only the save buttons dimmed, and capture=1 with everything lit.